The upload tool hashes the password from its raw command-line bytes, but the client's login dialog hashes the password in the ANSI code page. Any password with non-ASCII characters therefore fails to log in from the tool, though it works in the client. The tool should log in the same way the client does.

Today `upload` passes `argv[3]` straight to `encrypt::SHA`, so the digest is taken over whatever bytes the command line delivered, which are probably UTF-8 given that the username goes through `ustring::fromUtf8`. The client's login dialog instead hashes the password after converting it to the ANSI code page. For ASCII passwords the bytes match. For anything else the digests differ, and the server rejects the login from the tool.

The fix is to decode `argv[3]` from UTF-8 with `ustring::fromUtf8`, narrow it with `ustring::toNarrowString` using `ustring::kAnsiCodePage`, and hash that. This reuses the conversion helpers the client relies on rather than adding an encoder here. I still need to check how `toNarrowString` handles characters the code page cannot represent, and whether other tools log in the same raw way. A test should use a non-ASCII password and check that the digest equals the one the login dialog computes.